Every small edit in the workspace writes the whole desktop to disk at once: toggling the note buttons, adding a note, or leaving a note's text box. Typing across several notes or clicking menu options in a row causes repeated full saves. These edits should instead mark the workspace as changed, so saving happens in one place under one policy.

Today each handler here (mnuHideNote_Click, mnuNewNote_Click, txtNote_LostFocus) ends by calling m_window.SaveDesktop(true, false). That writes the desktop right away, from the handler itself. The same call sits at the end of many other handlers across the workspace: picture lock, shortcut tags, feeds, drag and drop, reminders, appearance. So every focus change on a note triggers a full write, and the timing of saves is scattered across dozens of call sites. I want the handlers to report only that something changed, through m_ws.changes().changed(), and let the change tracker decide when to flush. I'll swap the call the same way everywhere rather than add a throttle inside SaveDesktop. That keeps the window's save out of item-level code, and the saving policy ends up in one place.

The calls that are wrapped in app::attempt keep their wrapper. Anything that relies on the save being finished by the time the handler returns needs a check, for example comments saying that a cancelled dialog still rewrites the files. The tracker probably needs a flush on exit so nothing is lost. A test should confirm that these handlers mark the workspace as changed without writing straight away, and that the pending change is eventually written.